When a device's TLS certificate is refused, the log entry for the failed command shows only Qt's error text. That text names a single error, and it is often the host-name mismatch, which we deliberately accept for devices reached by IP address. So the log hides why the device was refused, for example an expired or self-signed certificate. The log should name the errors that actually caused the refusal.

Today onSslErrors ignores the errors only when every one of them is HostNameMismatch. It returns silently as soon as it meets any other error, so the handshake fails. Later, finished() sees a network error and logs reply->errorString(). Qt builds that string from just one of the SSL errors, and it is often the host-name one, which we tolerate. Anyone reading the log is sent after the wrong cause. The fix is to collect the errorString() of every error that is not HostNameMismatch. If none remain, we ignore the errors exactly as before. Otherwise we keep a readable message in a new member, tlsRefusal, which goes in the header next to the other outcome state. In the error branch, finished() logs that message when it is set and falls back to Qt's text when it is not. I join multiple reasons so that none is lost.

The test needs a device certificate that is expired but signed by the device CA, and one that is self-signed. The fake PKI has to generate both for the same server key. The test then checks four things: the result is 2 (failure), the device saw no request, the log contains the specific reason text, and the log does not contain the host-name mismatch text.